Tests elsewhere in the project now need to check the permission bits of files and folders, such as data kept private whatever the umask. Today only one test helper file can read an item's own mode, so other tests cannot. The shared test utilities should offer that check.

Right now a signin test helper defines its own mode_of, which lstats a path and returns the low 07777 bits, or ~0u on failure. A new start-up test for the data folder needs the same check on the folder, its subfolders and the database files, including WAL and shared-memory files. Copying the helper a second time would leave two definitions that could drift apart. So I'm moving it into the shared platform::testing header, next to write_script and read_text. The signin helper then pulls it in with a using-declaration, so its callers keep working.

I keep lstat rather than stat. That way a symlink reports its own bits and is not followed, which matches the old comment. The helper still returns ~0u when the item is missing, because the new test prints "-" for absent names. The header also needs sys/stat.h. No behaviour changes for existing callers.